Two gaps show up when the ECU link is unreliable. First, when writing a change needs the ECU's surrounding bytes read first and that read fails, the changes just stay red and nothing tells the tuner why or what already went out. They should get one warning per action, saying how much was sent before. Second, after a link loss the same ECU identity can come back having been re-flashed with another tune. The tuner should be told which tables or settings now differ around their pending changes before anything is sent over them.

Today `TPendingChanges::ReadAround` marks the block as read and write error and shows the changes as not in the ECU when the read fails, but says nothing. It now calls back into the port, so I need a `TellReadAroundFailed` beside `TellOtherEcuKeepsChanges` and a text for it. That text starts with `NotSentHead(SentBefore)`, fed by `BytesSentThisAction()`, so the tuner learns what of this action already went out. It then explains that the surrounding bytes could not be read because the ECU did not answer, and that the changes stay red until it does. The byte count probably comes from the per-action tally that `NoteWriteSent` now keeps as writes leave.

The warning must appear once per user action. `TellOtherEcuKeepsChanges` resets its static flag with a zero-delay single shot. That is wrong here: a command makes many writes, and each wait for a reply spins a nested event loop. That zero timer would fire inside the first wait and the warning would repeat for every block. So I record the thread's `loopLevel()` when I warn, and clear the flag only when a timer finds the loop back at that level. While it is deeper, the timer re-arms every 5 ms. This is the same approach `EndActionAt` takes for the byte tally, so the two agree on what one action is. Both checks are skipped when the port is closed or no unit is attached.

The second need builds on the session's new before-loss copy. `HeldBeforeLoss` gives the byte an ECU of the same identity held when the link last dropped. `PendingPartsChangedSinceLoss` collects the blocks worth checking: those holding a pending address from `FPendingChanges->Addresses(SIZE_MAX)`, and those where a tune wire's byte differs from the before-loss byte. The second source matters because rows a map keeps to write at its next commit live only in the image, not among the pending changes. Blocks are 64 bytes on chip and 256 off, aligned from `quillon::tune::HeldFirst`, and each is counted once. A block where nothing was known before the loss is skipped, since there is nothing to compare against.

Each remaining block is read fresh with `ReadAreaBlocks`. The result goes to `NoteEcuHolds` so the copy learns it, and is compared byte by byte with the before-loss copy. If any read fails I return `std::nullopt` rather than a partial list, because "cannot tell" must not look like "nothing changed". The same holds when the port is not open or no unit is attached.

Naming uses `quillon::gate::ParameterAt`, cut at " [" so a table is named once and not per cell. Parameter-block addresses at 0x13FC00 and above are shifted down by 0x13F000 first. When no parameter matches, I fall back to a region name: translation records or maps off chip, and the parameter block or on-chip block 2 or 3 on chip, split at `Block2Base`. Names are deduplicated. The list feeds `OtherTuneInEcuQuestion`, and `OfferToSendChanges` now returns false when the tuner stays off line; its callers still need a look for that.

Tests should pin down several things. A failed read-around warns once, even across several blocks and nested waits, and warns again on the next action. Its text carries the bytes sent so far. The check returns an empty list when the ECU matches its before-loss bytes. It names the table, not the cell, when a byte differs, and uses the region fallback for unnamed addresses. It ignores blocks with no before-loss knowledge. It returns nullopt when a block read fails or the unit is detached.